At start-up the main window appears as an empty frame while the first folder is read and ole32 and the shell load, so first paint is slow. The window and its children should paint at once, and the shortcut list should fill in afterwards.

Today OnCreate calls CoInitialize before it builds the children, and WM_CREATE lists the first folder before CreateWindowExA returns. That means ole32 and the shell-link work all happen before ShowWindow and UpdateWindow. I want WM_CREATE to post the first listing instead, and CreateMainWindow to paint the whole window, children included, with RedrawWindow and RDW_ALLCHILDREN. COM should then start lazily. The posted CMD_REFRESH is the first thing that needs shell links, so I route it through an OnRefresh handler that calls StartCom and then RefreshShortcuts. StartCom is guarded by a g_comStarted flag, so later refreshes don't call CoInitialize again.

OnDestroy has to change with it. It should call CoUninitialize only if CoInitialize succeeded, and it still has to release the list's shell-link objects first. The window could close before the posted listing runs, which is why the flag matters. No other path, such as delete or explore, can touch COM before the first refresh, so none needs a check. The benchmark should record the first paint, reported from inside the program, alongside the idle time, and that idle time now means the first folder has been listed.